Today an insights reading that cannot run its commands on the server, because a channel was refused or the connection dropped mid-command, comes back as a normal reading full of defaults: an empty, idle or unsupported machine. The call should fail with the server's error instead. Only commands that actually ran and failed should leave defaults.

Right now InsightsCall hands out a runner that runs each command within the call's remaining time. It counts runs in runs_ and timeouts in timed_out_. answered() fails only when commands ran and none got an answer in time. A command the server never ran, such as a refused session channel, looks to the reader like any other failed command, and a connection lost mid-output looks like a command that ended. Its default value gets used, and answered() passes. RemoteFailure is getting a ran flag, and run_remote_command now fails on ChannelEnded instead of treating it like ChannelClose. That gives the call what it needs to tell the two cases apart.

I'll record the first failure with ran false in an optional guarded by a mutex. The runner can be used from several threads, and a RemoteFailure carrying an AppError can't be held in an atomic. Once that failure is set, later runs return the same error without asking the server, so there are no pointless round trips on a dead channel. answered() returns that error first and otherwise keeps its timeout check. Tests should check that a server allowing one session fails every reading with the "Failed to open channel" error, and that tools printing nothing with exit 1 still give the defaults. They should also check that a connection killed mid-command fails the reading with the named command.